The description parser can only complain by writing one line to the system debug output. Tools that show an author FILE:LINE: TEXT, tests and benchmarks must intercept that output and work out the line number separately. They should instead receive each message directly with its line number, while the saver keeps its debug output line.

Today every fault goes through CheckOrReport, which writes the fixed text plus CR LF to the debug output. Callers that want messages for themselves install a global debug sink around the parse with SetDebugSink. They get the text with its CR LF still attached and depend on a separate record of the line being parsed, which the test fixture's comment calls reportLine. Tests wrap every parse in a sink set and reset, benchmarks set a sink before they parse, and the checker's collector has to strip the line end. That works, but it is global state standing in for a plain callback.

I will declare a report callback type in this header. It receives the message without a line end, the 1-based description line, and a context pointer. Line 0 stands for the text as a whole, at its end. The parser keeps the report, its context and the current line, and CheckLine replaces CheckOrReport inside it. If no report is given, StartDescription falls back to ReportToDebugOutput, which calls CheckOrReport(false, message), so the saver's output keeps its present form.

The line number now has to be passed into ParseDescriptionLine. StartDescription and ParseMobileDescription take the report, and the collector becomes a report that also receives the line. Tests should check each message's exact text, without CR LF, and the line it is blamed on, with the end-of-text message on line 0.